Naming a peripheral by its module name fails with "unknown peripheral" whenever the chip profile's module list, the list read from the chip-wide peripheral settings, omits that name. This happens even when the name maps to a real peripheral id. Module names should resolve whenever they correspond to a known plug-in. Whether the chip actually has that peripheral should still be checked later, as it already is for numeric ids.

In ResolvePeripheral, a non-numeric argument is accepted only if two things hold. It must appear in the chip-wide settings list. That list comes from GetPeripheralSettings(0), read via GetListCount and GetListItem with kModuleListItem. It must also map through PeripheralIdOfModule. The module list on a profile can be incomplete or differently spelled, so valid module names get rejected as unknown. The behaviour also differs from numeric ids, which only get a range check here. The code after this branch probably checks that the chip has the peripheral, and that check already covers what the list lookup was trying to guard. The comment I'm adding assumes it does, so I'll confirm it before relying on it.

I'll drop the list scan and trust PeripheralIdOfModule alone. I'll also delete kModuleListItem, since nothing else uses it. A missing chip-wide settings object then no longer makes every name fail. Tests should cover three cases. A module name missing from the profile list resolves to its id. An unmapped name still gives "unknown peripheral". A mapped name for a peripheral the chip lacks is rejected by the later check.